When a commit fails partway through writing the flash, the error tells the user to select the TIM type again before committing. That selection reads a flash that holds no valid chain. Committing again without a new selection should finish the job. Also, once the programmer stalls during a command, nothing more should be sent to it in that command: each further command waits out the stall limit again.

Today CProgrammerLink tracks two things. loaded_ says whether the programmer is in the DSP, and disturbed_ says whether something else touched the target. When ReadTimCode resets the DSP during a connect, the link is not told, so loaded_ can stay true for a programmer that is gone. The selection's set-up of the DSP is also lost. A retried commit then either fails on missing flash access or talks to nothing. I want a reset notification, TargetReset, that clears loaded_ and marks that the set-up must be restored. EnsureProgrammer runs the restore callback from CFlash before it loads the programmer again. While the restore is pending, Run accepts the missing flashAccess. That is cheaper and more correct than making the user select again.

For stalls, Stalled already clears loaded_, so without more care the next Run reloads the programmer and can hang for the full limit again. A per-command stalled_ flag, cleared by BeginCommand at the start and end of RunCommand, makes Run raise an error at once. Clearing it at the end matters because the editing calls that read the flash come afterwards and may try again. The tests should check that after a stall the programmer's last command is still the hung one and that it was not loaded again. They should also check that a commit stalled while writing succeeds when committed again.